A crash can leave the collection with rows whose IDs are higher than the stored ID counter. After a restart, new IDs can then collide with existing ones. A short run that quits before it has loaded the counter must also never overwrite it with a lower value. A download left over from an earlier session should be deleted at start. The help window should reopen where the user left it. When a chosen file is not a collection, the message should name the file and say what is wrong, not just "You selected no valid database."

Today the start tests check only that a fresh collection has schema 15 and a positive unique ID loaded through DBAktualisieren::LadeDBUniqueID. Nothing covers the counter's life across runs. The counter is kept as the LastUniqueID row of Voreinstellung. If a session writes rows with new IDs and dies before storing the counter, the stored value lags behind the data. The next session would then hand out IDs that already exist. The opposite problem also needs covering. A session that ends before the counter was ever loaded holds GlobaleDaten::LastUniqueID at 0, and it must not store that 0 on quit. So the start has to treat the stored counter as a lower bound and raise it above the largest ID present. The quit has to store it only when it was loaded. I drop the old LadeDBUniqueID expectation rather than adapt it, because the counter behaviour is better pinned by a dedicated test.

That test starts a new collection and forges a crash: a Modelle row with ID 900000000000 while the stored counter is 5. A second run calls Hilfsroutinen::GetUniqueID and quits quietly. The ID it gets must be above 900000000000, and the stored counter afterwards must be at least that ID, which shows that the quit stores it. A third run sets LastUniqueID to 0 and quits. The stored value must equal what it was before. Reading the row through a fresh connection each time keeps the check independent of the application's own handle.

Running several starts in one test exposes a weakness in the starte helper. It schedules the step with a nested QTimer::singleShot that has no context object. If a run quits before the inner timer fires, that timer stays queued and later fires inside another run or another test, quitting it. I tie both timers to a local QObject that lives only for the duration of testApp->run(). Qt then drops any pending timer when that object goes away. This is simpler than tracking and cancelling timers by hand, and it keeps every step scoped to its own run.

The other two wishes get one test. Before starting, I point XDG_CACHE_HOME at a test folder, so Hilfsroutinen::PrivaterTempOrdner resolves inside it, probably through the platform layer. I create an empty file named GlobaleDaten::QuilDatei() there, and after a first start it must be gone. In the same run I set the UniHelpGlobals frame values. I zero them between runs, and a second start must read back 123, 140, 640 and 410, which proves they were stored at quit and loaded at start, not just left in memory. The environment variable is restored or unset afterwards so later tests see the real cache location.

For the refused file, the dialog currently says only "You selected no valid database." The opening check elsewhere now distinguishes damaged, truncated or interrupted files, so the start should surface a message that includes the path and the words "is no database". I require exactly one such message and print all messages on failure. That one message does not rule out a generic message appearing next to the specific one.

Besides the test, the application code has to change. It needs to compute the maximum existing ID at load, guard the counter's store on quit, delete the leftover download at start, persist the help frame, and produce the new refusal text. The exact places for each still need a look.